When another program rewrites a database file in place, a station sometimes looks at it mid-write: the file is empty, shorter than a database header, or shorter than the pages its own header counts. Today that moment is judged like any other change. It can be taken as the file being emptied or written over, and the station then sets the journal aside, although the file's own bytes may come back and fit it. A look mid-write should count as evidence of nothing. The connection should be lost with its journal kept in place, and the program's next connection on the file should pick up from what was known. Setting a journal aside must only ever move the journal that connection actually used.

Today the watched-file class sorts a lost file into Moved, Overwritten, JournalReplaced or Undecided. A look at the path and the shared index decides which one. The header is read, and the whole file only when its size or times changed or a checkpoint happened. A file that is half-written by another program gets no category of its own. A zero-length or truncated file can therefore end up judged Overwritten, and then closing() sets the journal aside and reports it on standard error. In the Undecided case, the station simply forgets everything it knew. Neither outcome fits a file that is only in transit.

I'll add an Unfinished loss. It is decided by the rules I mean to gather in WholeFile.h: a file that is empty, shorter than a header, or short of its header's page count while no engine checkpoint is under way. undecided() will return true for it too. Callers that already keep the journal for plant IT on undecided then behave the same way without being edited. unfinished() lets the callers that care tell the two apart. For statements, unfinishedRead() covers the case where the engine reports damage (NOTADB or CORRUPT) and the file really is short of its pages. That failure is then read as unfinished, not as real damage.

The harder question is what the next connection starts from. If it starts from the file as found, the half-written state becomes its baseline, and the original bytes coming back would look like a change. I'd rather not persist anything on disk beside the file. So I'll keep an in-process map, keyed by path and guarded by a mutex, holding the ids of the file, log and index, the header counters, and the fingerprint. handOver() writes to it only when the journals are still ours, and takeOver() in watch() consumes the entry. The next connection uses the handed-over state only if it finds the same file and journal. Otherwise the file as found is the starting point, and the usual judgement applies. A connection that took over and then finds other bytes is what overwritten() describes at opening.

Setting the journal aside has a race of its own. Another station may reconnect after our decision and start a fresh journal under the same name. I'll take the engine's pending byte, which blocks new readers and so blocks new journals, or notice that another process already holds it and is waiting for us. takeAway() then moves the journal only if its identity still matches, using a rename that won't replace an existing name. A journal that turns out to be someone else's gets put back.

Edge cases: a checkpoint may be writing, or may have left the file half-done. unfinishedNow() asks under the checkpoint lock and returns nullopt when it cannot tell, so unfinishedNow() never calls a short file unfinished without that lock. Reading gains an Unfinished state for a file that was cut or written while being read. Elsewhere, openFile should refuse a file that does not hold a whole database, and a refused connection must close without checkpointing or removing its log. The ODBC path needs a commit hook that refuses commits into such a file until the watch is running. The writer test should also accept a log and index found beside a file whose header does not say WAL.

Tests should pin down several cases. A truncated file then restored by the other program: the connection is lost as unfinished, the journal stays at the path, and the next connection takes over and sees no change. A file truncated and then filled with other bytes: the next connection finds it overwritten. Setting a journal aside while another station has just started a new one: the new journal must stay at its name.